Every start replays the saved settings and writes each value back even when nothing changed, so the settings file is rewritten and the program waits on the disk for no reason. A value stored again as it already is should write nothing. The test proving that both languages are saved together must still hit a real failure.

Today SettingsStore::write always runs an UPDATE on the first row whose key matches, ignoring case. SQLite treats that as a write even when the value is the same, so it touches the file and fires any BEFORE UPDATE trigger. I am adding "IS NOT ?" to the UPDATE so an identical value matches no row. Since zero affected rows then no longer means the record is missing, a separate SELECT on the same rowid has to decide whether to return true or fall through to the INSERT. Without that check, a repeat write would add a duplicate row. IS NOT also treats NULL as a value.

That breaks languagesAreStoredInOneTransaction. Its refusing trigger watches MseLangue2, but the test leaves language 2 as it was, so the store no longer updates that row and the trigger never fires. I move the trigger to MseLangue1, which the test does change. The test keeps pinning what it is for: echecEnregistrement is emitted and neither language is kept. The store's own test should show that total_changes() stays the same for repeat writes, including a differently cased key and "3" given for 3, and goes up by one when a real change is made.